When a sound, picture or font file cannot be loaded because it is refused outright, for example because it is not a regular file or is larger than the asset limit, the error line only says it "cannot be read as a sound/picture/font". Users need the line to give the actual reason, as other file reads already do, so they can tell a refused file from a corrupt one.

Right now `decodeOgg` and `checkOgg` return only a bool. `decodeOgg` reads the file through `readFile`, which calls `files::readAsset`. `checkOgg` opens the file through `openFile`, which uses an `InFile` bounded by `kMaxAssetBytes`. Both paths know why the file was refused, but they drop that reason. So `Sound::load` and `Sound::loadStreamed` can only report `kNotASound`. The same gap exists in the image and font loaders.

I'll add an optional `files::Refusal*` out-parameter that defaults to nullptr. That way callers that don't care, and the memory variants, stay unchanged. I won't make the functions return a richer status instead, because that would ripple through every caller for little gain. The parameter is threaded down to `openFile`, which copies `in.refusal()`, and to `readAsset`. The header now needs `infile.h` for the type. Callers initialise the value to `Refusal::None` and pass it to `loadFailed`, which probably needs a new parameter too; I still need to look at that. A test should check that a directory or FIFO path yields a "not a regular file" reason, and that a corrupt but regular file yields `None`.